On the credits lines of the main window, the separate labels that make up one line of text (the three-part line and the two-part line) run straight into each other when the font is wider than the designed one. The layout avoids overlap, but the small designed space between the pieces disappears, so words and links read as one glued run. At any font, each piece should keep at least the designed gap after the one before it. The line should still move left only as far as the window's right edge requires, and never past the left edge.

Today a file-local helper lays out each credits line. It moves every label to the larger of its designed x and the right end of the label before it, starting from an end of 0. Then, if the line runs past the client width, it shifts the whole line left by the overshoot, capped by the first label's x. With the designed font the designed positions already leave room. With a wider font a label is pushed exactly to where the previous one ends, so the gap is zero. The existing overlap test only checks that each label's x is past the previous label's right edge, so it passes even when the labels touch.

The fix is to carry a gap into the placement. A label starts at the larger of its designed x and the previous label's end plus the gap. The gap is 30 twips, converted with the same twips-per-pixel factor as the other designed coordinates and rounded. For the first label I seed the running end at its own x minus the gap, so it stays at its designed place. That also keeps the old behaviour of never pushing the first label right.

I want to drive this with arbitrary fonts from a test, and the helper lives in an anonymous namespace. So I make it a public static member of Form1 that takes the gap as a parameter, and call it from buildControls for both lines. Recomputing inside the test would only check a copy, so the test should call the real thing.

The test should set a font on each label (keeping its underline, since some are links), auto-size it, and put it back at its designed left edge. At the designed pixel values 32/200/232 and 168/280 with a gap of 2, it then calls the placer. The cases are the panel's font, a narrower one, a wider one, and a monospace font too wide for the window. For every label it should pin x ≥ the previous right edge + 1 + gap. It should also pin x exactly equal to the larger of the designed x minus the line's shift and that minimum. The shift must be non-negative and nonzero only when the line ends at the window's last pixel or the first label sits at 0.